The formatting of this file, and of several others in the project, has drifted from the project's style. Short one-statement functions are spread over three lines. Long declarations are wrapped earlier than the line length allows. Struct tables and stream chains are laid out by hand. The code should match what the configured formatter produces, so that later edits don't bring noisy, unrelated reformatting into review. Behaviour must stay exactly the same.

This file holds several trivial helpers, each spread over three lines: isEnter, isDigit and argb in the anonymous namespace, and the FieldRules::field accessor that forwards to window_->field. The formatter's settings collapse short function bodies onto a single line when they fit. The same pattern shows up in the other dialogs and tests: small click handlers, name, webAddress, colourOf, and the test helpers. A constructor signature there was also wrapped too early. So this is a formatting pass, not a logic change. I'm running the formatter over the tree instead of hand-editing only the spots I noticed, because fixing them piecemeal would leave the code inconsistent and the drift would return.

The main risk is an accidental semantic change, so I'll confirm that only whitespace moves. Longer functions such as isEditingKey and isDigitOrLetter keep their multi-line bodies because they don't fit on one line. No test needs new assertions. The existing suites, including the navigation and save-validation tests whose data tables get re-laid, should pass unchanged. It's probably worth having a formatting check in CI so the drift doesn't come back.